A fiscal receipt's task file is written before the journal records which row it belongs to. If the journal update then fails, or the answer comes back quickly, the answer cannot find its row. The row must be recorded before the file is written.

Today printReceipt asks the Unistream or Contact provider to print, for example through printSaleCheck(tr_id, isFiskal, false, fName). The provider composes the task and writes it straight to the folder. Only after that does setFiskalCheckFName tie the file name to the journal row. That leaves a window in which a printed fiscal task has no row, or has a row the journal could not save. The providers are the only code that knows the folder and the composed task text, so the journal step has to run inside them, after the task is composed and before it is written.

In this header I add public, non-slot overloads of printSaleCheck and printReturnSaleCheck. Each takes a const QProvider::BeforeWrite callback. If the callback returns false, nothing is written. The existing slots forward to these overloads with an empty callback, so their signatures stay the same for current connections. The return overload drops isFiskal because the old slot ignored it anyway. I use a callback rather than splitting compose and write into separate public calls, because one call per receipt kind is simpler. Contact gets the same overload, and QUnistreamDB forgets the recorded task if the write fails.

Tests should check three things. When the callback refuses, no file exists. When it runs, it receives the same folder and task text that gets written. An empty callback behaves as before.